Taking the last component of a path is done three separate ways: in the folder scanner, in drive detection and in the CLI's fallback when volume facts can't be read. They disagree on trailing slashes and the root path. One shared behaviour is wanted so folder and drive names come out the same everywhere.

The scanner has its own `lastPathComponent` taking a `std::string_view`. It trims trailing slashes but keeps a lone "/", returns "/" for the root, and returns a bare name or an empty string unchanged. Drive detection's `lastComponent` special-cases only "/" and then cuts after the last slash, so a target ending in "/" gives an empty name. `readDrive` in the CLI slices the string by hand with `find_last_not_of` and `rfind`, which is hard to read and easy to get wrong. The scanner's version handles the most cases, so I'm promoting it rather than writing a new one.

I'll move it into FileIO, which is already the shared file-level helper header. Then the scanner's local copy goes, and the scanner includes `FileIO.h`. Its callers probably keep working as they are, since the signature stays the same. Drive and the CLI wrap the result in `std::string` where they store a name. A table-driven test should pin down a normal path, a path with repeated trailing slashes, "/", a bare name, a name with a space, and the empty string.